The data kit tool that builds the game's data directory writes layouts, test movies and a stamp file, but no data for the 3D engine. The 3D engine's files should be produced as part of the same build. If producing them fails, the build should stop with a clear error.

Today main builds the picture indexes, calls MakeLayouts with the main index, then MakeTestMovies, and finally writes the .datakit-stamp file. Nothing sets up the 3D engine's data, so the engine that now keeps its state in GL3DState (the thing store, textures, the face batch) has nothing on disk to load. I want its files generated as one more step. It follows the movie step's pattern: a function that takes the output directory and an error string and returns success. On failure it throws Failure with a step name of "engine3d", so the stamp is never written over a half-built directory.

I place the step after layouts and before movies. It does not seem to depend on the picture index, but I should check whether it needs anything that MakeLayouts produces. The new function and its engine3d.h header have to exist and link into the tool. A test should check that a build creates the engine files and that a failing generator leaves no stamp.